The hour strip for a place that observes summer time counts straight on for 24 columns from the current hour. Across a spring or autumn change it shows hours that never happen or leaves out repeated ones. The strip should show each column's real wall-clock hour, so a skipped hour disappears and a repeated hour appears twice.

Today `Strip::cells(int startHour, StripMode)` takes a single starting hour and steps h by one per cell. After 24 it wraps to 1, so midnight after the first cell reads 24. The caller in the list clock passes only the place's current hour, and it builds tool tips by adding hours to a wall-clock UTC timestamp. A summer-time change inside the next 24 hours is therefore invisible. I want an overload that takes the hour of day for each of the 24 columns. The caller can compute those hours from real instants an hour apart, converted into the place's zone.

The new overload maps an hour of 0 in any column but the first to 24. That keeps the old "midnight reads 24" rule without assuming the hours are consecutive. The old overload can simply build `(startHour + c) % 24` and delegate. That fills cell 0 the same way as before, and it sends midnight in later cells to 24 as it did before. Other callers probably still use the old overload, so it stays. Tests should pin down New York's spring strip, which skips 2, and its autumn strip, which repeats 1. They should also check that the tool tips match the cells and that a fixed-offset row still counts on.